When North's patterns name the contracts he bids (for example 1CN, 2CN, 2DN, 3CN, 3NN and 5CN, each tied to its own HCP range), the Invite page of the bidding decisions should list one row for each of those contracts. Currently that case isn't checked at the default window size: the row count and the overall window layout could both break without anyone noticing. It should be covered the way the other bidding pages already are.

The layout tests already open the main window at the default size and check that every bidding-decisions page is laid out, and they cover a laptop-sized screen. None of them sets up North's own contract patterns and then looks at what the Invite page does with them. I want a test that builds six patterns for North. Each one pairs an HCP range in field 2 with a contract in field 35, and the ranges run from 0-9 through 18-37. The test then shows hand summaries, creates deals, analyzes, and asserts that the results are not stale before it goes further.

It should switch the tab to BiddingPages::Invite and check that the grid has 6 + 5 rows: one row for each of North's contracts plus five others. My guess is those five are the fixed rows the page always has, but I still need to confirm that in the Invite page code. After that, expectWholeLayout should confirm that the extra rows don't overflow or clip anything at the default size. If the Invite page doesn't produce exactly these rows yet, the page code has to change in another file as well.